Lines returned by the file line reader stay valid only until the next call. A writer that holds one line back before writing it out must copy every line. The previous line should stay readable through the following call, so that holding it back costs no copy.

Right now `Next` hands out a view into `buffer_`. When no line end is left, `ReadOn` memmoves the unread tail to the front and reads more. That overwrites the bytes of the line returned by the previous call, which is why callers such as the writer's `Hold` copy into a string. To keep that previous line intact, I keep a second piece, `lastPiece_`. The first refill within a call swaps the two strings and copies the tail into the other piece. That is a memcpy, since the two regions are now distinct. The line from the previous call then survives in `lastPiece_`. Any further refills within the same call, for a line longer than the piece, can keep memmoving in place, because the protected line is no longer there. So the loop passes `firstInCall` down.

I resize `lastPiece_` to the current size first, because `buffer_` may have doubled. That resize only disturbs the line from two calls ago, which the new contract no longer promises. The header comment has to state the new lifetime, and the writer can then drop its copy. A test should read lines that straddle refills and check that the line from the previous call is unchanged after the next one. It should cover a line longer than the buffer, and the last line at the end of the file.